When a footer (or another header/footer placeholder) is hidden on slides, the tool removes the placeholder shape from each slide. If a slide's animation timeline targets that shape by its id, the saved deck points at a shape that no longer exists, and PowerPoint asks to repair the file on open. The wanted outcome: hiding an element never leaves animations targeting missing shapes. An animated placeholder stays on the slide with its text emptied, so the deck opens cleanly and the footer still shows nothing.

Today, hiding an element with setVisible(MasterKind::Slide, Element::Footer, false) drops the matching placeholder from the slide pages while leaving it on the master. The existing test for hidden elements checks that behaviour. The removal probably never looks at the slide's p:timing tree. So when a p:spTgt in the timing tree refers to the removed shape's id, the reference dangles, and PowerPoint flags the file for repair.

The fix I want: before removing a placeholder, check whether any spTgt spid in the slide's timing equals the shape's cNvPr id. If one does, keep the shape and clear its text instead. Removing the shape is still right in the common case, since it keeps the output tidy. I could instead strip the dangling animation nodes. I'd rather not, because rewriting timing trees is fragile: build lists, nested par/seq nodes and ids all have to stay consistent. Keeping the shape with empty runs is far less invasive and has the same visible result.

Edge cases to handle: a slide with several animated shapes, and timing that targets text ranges inside the shape (spTgt with child txEl). Those still resolve if the paragraph stays, so emptying should keep one paragraph and run and blank the a:t text rather than delete paragraphs. The test builds a deck with a footer placeholder whose id is 20 and adds a timing node that targets spid 20. After hiding the footer and saving, it asserts that exactly one footer shape remains on slide 1 and that its a:t text is empty.